This file asks for the OK caption of the chooser dialog by a bare local number. It should use a named text identifier instead, as the other dialogs across the program now do. Bare numbers cannot be searched for, can clash with one another and hide what each text means.

When the text file to show does not exist, ShowTextFile opens ChooseFileName with a title, an OK caption and a cancel caption. The title and cancel captions already come from TextId (EditorOpenTitle, CancelButton). The OK caption comes from a file-local constexpr, ChooserOkText, set to 18233. That is the only magic number left in this file. Other files are moving their local text numbers into TextId or into module text headers such as ShellTexts and DetailingTexts, so I'll do the same here. I'll use a TextId::TextFileChooserOk entry that must resolve to 18233, so the string shown does not change.

I'll drop the local constant. The new name is longer, so I'll rewrap the call to fit the line width. ShownFileCaption stays as it is. The comment above it still talks about the texts of the missing-file dialog, which is still accurate. I need to check that the header declaring TextId::TextFileChooserOk, probably core/TextIds.h, is included here or reachable through an existing include. A test should confirm that UiText(TextId::TextFileChooserOk) returns the same string as text 18233 did, in each language.